Every place that starts a repeatable show (the web page start-up and the capture run) picks the font source and reseeds rand() by hand, each with its own copy of the same steps. If one copy changes, the two starts can drift apart, and then the flicker or glyphs no longer match. Starting a show in a repeatable way should be one shared step.

Today StartPageShow calls text::UseShowFontSource with EmbeddedBytes, then calls std::srand(1) itself, and it needs <cstdlib> only for that call. RunShowCapture does the same with either InstalledFile or EmbeddedBytes, and a comment there notes that the cursor and flash flicker come from rand(). Two hand-kept copies of "set the font source, then seed rand to 1" can drift. Moving both steps into show_run as BeginRepeatableShow keeps the seed in one place for both starts. It also keeps the order fixed: the seed is set only after the font source is accepted, and the call returns false if a show has already started, so the page can keep its "already started" message.

In this file I swap the call, drop the srand call and drop the cstdlib include. text::ShowFont() stays after the call as it is now. A test should check that a second start in the same page fails with that message. It should also check that the page and the capture give the same rand sequence after starting.